The test helper that runs a body on a thread with a small stack always uses one fixed size. Tests for deeply nested argument paths and property trees need to pick the stack size per call. Existing callers should keep today's default.

Right now RunOnSmallStack starts a pthread whose stack size is always kSmallStack, set through pthread_attr_setstacksize. It waits for the thread and returns false if the thread could not start or if the body threw. The project is moving property release, copying and Accept off recursion and onto a WalkStack, and it is capping argument path depth at kMaxArgumentPathDepth. The tests for that work probably want to prove that deep trees survive on a stack of a chosen size. Some tests may want a tighter stack than the default, or a different one.

I am adding a stackSize parameter that defaults to kSmallStack. Every existing call site then compiles and behaves as before. A second helper would duplicate the pthread setup, so I am not writing one. The value goes straight to pthread_attr_setstacksize. A size the platform rejects, such as one below its minimum, makes setstacksize fail, and the helper then returns false rather than running the body. That is worth keeping in mind when choosing values. The comment should say that the size is now the caller's choice. A test should check two things: the default still runs a simple body and returns true, and an explicit size is actually used.